When the projector's serial device is unplugged and plugged back in, the panel recovers, and a click then sends on the new device without any warning box. But nothing checks that the traffic log records the recovery. It should show, in order, that the line was lost, that it was reopened, and then the frame sent afterwards. That log is what someone reads later to see what happened on the line.

The replug test builds a Form1 on a SeamedLink. It unplugs, plugs back in, and sends C00. Then it checks that no warning was raised and that the link is open and not lost. It never looks at a traffic log, so a log that drops the loss or the reopen would go unnoticed. I want this same scenario to cover the log. A separate log test would need its own unplug and replug setup, which would duplicate this one.

In the test I build a TrafficLog whose port name comes from link.PortName(). I open it in the test's temporary dir and assert that Open returns no problem. I call Watch on the link so the log sees the loss and the reopen, and register it as an observer on form.exchange so it sees the sent frame. Then I read the file back with the LogLines helper LogEvents, filtered to "COM1 (" plus com1, and expect exactly "lost", "reopened", "TXD  C 0 0 CR ". The log has to be wired before Unplug, or the "lost" event is missed. The test also pins the order: loss before reopen, and the send after both. The test's name should grow to say the log is checked too.